The TIFF decode test for separate-plane images stored one block per plane checks several layouts: plain RGB, straight alpha in different orientations, 16-bit samples, and a fifth sample. It never covers JPEG compression. JPEG matters here because its decoder may leave some bytes of a block unwritten, and that is exactly the case where decoding one plane's block beside the image could go wrong. The test should also cover planar RGB in JPEG and check it against libtiff's RGBA reader under both heap fills.

The test `PlanesOfOneBlockEachHoldOnePlaneBesideTheImage` builds a list of `NamedLayout` cases on a 512-pixel side. Each case gets one strip per plane (`rowsPerStrip = side`). For each case the test first checks with `ExpectReadAlike` that the planar image reads the same as a contiguous copy in 64-pixel tiles. It then writes the planar file and compares the decode against libtiff's RGBA reader under two heap fills. The two fills are there to catch reads of bytes the decoder never wrote. JPEG is the compression most likely to leave such bytes, so it belongs in this set.

The new case is just `rgb` with `compression` set to `COMPRESSION_JPEG`. Three samples keep `bpp` at 3 and avoid alpha, which JPEG handles poorly. The tile comparison does not work for JPEG. JPEG is lossy, and a contiguous tiled encode quantises and blocks the data differently from planar strips (possibly using YCbCr subsampling), so the two decodes will not match byte for byte. I skip `ExpectReadAlike` when the layout's compression is JPEG. The libtiff RGBA comparison still runs, because it decodes the same written bytes and should agree exactly. I considered loosening the tile comparison to a tolerance, but that would weaken the check for every other layout, and the RGBA-reader check already covers what JPEG needs.

The header comment should say that JPEG is included because it may leave bytes unwritten. I still need to confirm that `WriteLayout` honours `compression` for separate planes and that the libtiff build the tests link against has JPEG support. If it does not, the case will fail at write time rather than being skipped.